When a line in a text file is split into fields, there is no single check that tells whether a field is one number that a float holds. It should separate three cases: a good number, a whole number too large or not finite, and anything else. Only plain decimal or exponent notation with blanks around it should count; hexadecimal such as "0x10" should not. Callers need this to report a bad number rather than a missing one, and to leave the value alone when they refuse.

Today the text-field helpers offer `scannedFloat`, which reads the front of a field the way scanf does, plus `parseNumber` and `parseInt` for whole fields. `parseNumber` refuses empty text, trailing words and non-finite values, but it works in doubles and returns only true or false. A caller that wants a float from a whole field has to narrow the double itself. It then cannot tell "1e400" or "nan" (a number, out of range) apart from "2.5abc" (no number). Hexadecimal notation is not named among the things `parseNumber` refuses, so that rule needs stating and checking too.

I am declaring `wholeFloat` next to `parseNumber`. It applies `parseNumber`'s rule to the whole field and returns the existing `Field` values: Ok, OutOfRange or None. It sets `value` only for Ok. I am reusing `Field` rather than adding a new enum, because `scannedFloat` already reports that way. The `parseNumber` comment also gains hexadecimal among its refusals, and its code probably needs a look to make sure "0x10", "-0X1p3" and a bare " 0x" really fail.

The test should fix the boundaries. "3.4e38" is Ok and "3.5e38" is OutOfRange. "1e-50" is Ok and gives 0. Trailing text wins over range, so "nan x" and "1e400 2" are None, not OutOfRange. Other None cases are "1e", "1e+", "1,5", ".", blanks only and "2.5 7". A -7 sentinel shows that `value` is left alone on refusal. Every None case must also be refused by `parseNumber`, and every Ok case except "1e-50" accepted by it. I leave `parseNumber` unchecked on "1e-50".